The nested conditional in ReadArguments that picks an error message for menu, brush and control-path arguments is laid out in a way the project's formatter does not keep. It should be reformatted so the formatter leaves it alone, with every message and its behaviour unchanged.

In ReadArguments, the shared branch for kActivate, kBrush and the cases above them returns an error when there is not exactly one word, the word is not quoted, or it is empty. It chooses the message with a chained ternary on event->kind: kMenu gets the menu path message, kBrush gets the brush name message, and anything else gets the control path message. Right now the three arms are hand-aligned in columns. That is probably not what the formatter produces, so reformatting the file would churn these lines.

I will lay the chain out the way the formatter nests it. The kMenu test and its string stay on the return line. The kBrush test goes on its own line, and its two results are indented under it. The logic and the message strings stay exactly the same, so no test needs to change. The existing error-message tests for these kinds should keep passing as they are.